Our hand-maintained WebGPU header declares only a small set of render-pass entry points. It also pins down only a few enum values. That covers drawing a single triangle list with constant blending and clearing the target. It does not cover drawing instanced geometry from vertex buffers, alpha blending onto existing contents, or sampling single-channel textures, for example glyph atlases. We want the header to support that kind of renderer. Enum values it relies on should be checked at compile time, so that a mismatch with the implementation library fails the build rather than misrendering silently.

The header declares render-pass encoder functions for bind groups, blend constant, viewport, scissor, draw and end, but nothing for binding a vertex buffer. Everything so far seems to get its data through bind groups. The existing static_asserts pin the filtering sampler type, clear and store ops, the constant blend factors, triangle-list topology and core feature level. Those are exactly the values the current code uses. A renderer that draws instanced quads with per-instance attributes needs a vertex-buffer binding call on the render pass, plus several values that are not checked today. Those are triangle-strip topology, the instance step mode, float vertex formats, the src-alpha blend factors, R8Unorm textures and the Load op for drawing over earlier content.

I add wgpuRenderPassEncoderSetVertexBuffer next to the other pass-encoder declarations, using the standard webgpu.h signature: slot, buffer, 64-bit offset and 64-bit size. It has to match the library's exported symbol exactly. I considered copying the upstream header wholesale instead. But the file is deliberately minimal, and the asserts are its guard against enum drift. So I extend it in the same style and pin each newly used value next to the existing asserts. One case is easy to get wrong: LoadOp_Load is 1 while Clear is 2, because 0 is reserved as undefined. Float32 through Float32x4 span 28 to 31, so I assert both ends.

I still need to check that the enums referenced by the new asserts are declared earlier in the file with these names. If they are missing or named differently, the build breaks. The test itself is compilation, since the asserts enforce the values. Beyond that, an instanced draw using a vertex buffer should link and render.